Converting a column from hash-escaped to plain storage during an upgrade sends one UPDATE per row, each in its own round trip. On large tables over a network this makes the upgrade very slow. The wanted outcome is that, where the database accepts several statements in one request, the updates of a batch go together in fewer round trips. Behaviour must not change otherwise. Under -t every update is still echoed on its own. A failing update is still reported with its own text and ends the conversion, and under -X only that row is skipped.

Today ConvertEscapedColumn reads the rows that hold "#" in batches of g_nConvertBatchRows, ordered by key. For each row it builds an "UPDATE table SET column=literal WHERE key=N" and runs it at once through ExecQuery. The first failure frees the result and returns false. Each row costs one round trip to the database. That round trip, not the decoding, is probably what dominates on big tables. The function returns true only when a batch comes back shorter than g_nConvertBatchRows.

The backends differ here. Some accept several semicolon-separated statements in one DBQuery and run them in order. They stop at the first failure but do not say which statement failed. I plan to expose that as DBRunsStatementLists and build each batch's updates into a vector rather than executing them inline. A helper RunUpdates then joins consecutive updates into lists. Each list is capped at kStatementsPerList statements and kListBytes bytes. If the database does not take lists, every list holds one statement and the old per-row behaviour remains.

Error reporting is the main difficulty. A list that fails tells me nothing about which row caused it, but users need the failing statement's text. So when DBQuery on a list fails, I rerun that list one statement at a time through DBQueryEx, and PrintQueryError reports the first one that fails. Rerunning is acceptable because each update sets a fixed value by its key, so applying a statement twice gives the same result.

I echo the statements myself before sending the list, so -t output stays one line per update. The per-statement rerun then must not echo again, which is why RunOneUpdate takes an echo flag and is passed false. A single-statement list skips the list path and goes straight to RunOneUpdate.

Failure handling also changes. Without g_bContinueOnError, RunUpdates returns false at the first failed statement and the conversion ends. Under -X it keeps going past the failure, and ConvertEscapedColumn tracks all_converted so the final result is still false. A failed batch also has to keep the batch loop moving. last_key is updated while collecting the batch, so the next select still starts after the batch. When StepReplaying() is true, RunUpdates runs nothing and reports success, like the other update steps probably do. The header comment for ConvertEscapedColumn needs to describe the lists and the error behaviour.

The test should plant a row, say 120 of 250, whose decoded value violates a CHECK constraint, so it sits in the middle of a later list. It should check several things. There is exactly one "SQL query failed" report, and it carries that row's UPDATE text. Row 120 stays unchanged. Every earlier row is converted. Rows after 120 are converted under -X and untouched without it. In both modes the function must return false.